Clicking a project photo thumbnail opens the photo on any mouse release. That includes a right or middle click, and a press that is dragged off the thumbnail before letting go. A thumbnail should behave like a button and open only on a left click released over it. The project description field in the edit panel also puts its text hard against the edges, so it needs some breathing room.

The photo thumbnail widget in this panel overrides mouseReleaseEvent and calls PhotoFiles::open(path_) unconditionally. The event is ignored, so any release opens the file: either mouse button, and also a drag that ends outside the thumbnail. That is not how a button works. I'll check the event: open only when e->button() is Qt::LeftButton and rect() contains e->position().toPoint(). I need to add the QMouseEvent include now that the event is actually used. I could instead turn the thumbnail into a QAbstractButton, but the class exists to draw the image scaled with aspect preserved. A two-condition guard keeps that as it is. The same thumbnail class in the other panel gets the identical guard so the two places stay consistent. A test should send left, right and outside-rect releases and check that only the first opens.

Separately, desc_ already gets a themed palette, but its document has the default margin, so the text crowds the frame. I'll set its document margin to 10 right after applying the palette.